Checking a downloaded object against the signed area statement currently reopens the file by its path, so the bytes checked may not be the bytes the updater then uses. A check is needed that works on the very stream the caller already holds open. That way, what was verified is what gets read or installed.

Today FileSha256 opens the path itself with fopen, hashes it to the end, and closes it. CheckObjectFile builds on it, looks up the object by name, and compares size and then digest. The download path in CUpdateFiles writes into a FILE* it keeps open, either a side file or the target. Checking that by path means a second open of a name that could differ from what the handle reads. So I want a stream variant. I am splitting the hashing loop into StreamSha256, which takes the FILE*, rewinds it, and reads to its end, with the path used only in the fread failure text. FileSha256 then opens the file and delegates to it. CheckObjectStream mirrors CheckObjectFile. I am factoring the verdict logic into a shared Compare helper so the file, stream and bytes checks cannot drift apart. I am also zero-initialising the digest, since it goes to Compare even when the read failed.

The header needs <cstdio> for std::FILE. Callers must flush the stream before checking, because the rewind reads back their own buffered writes. CheckReceived already handles this, and a failed flush is reported as unreadable. Tests should pin down a few cases. The stream check must hash from the start even when the position sits at the end. A stream size mismatch must give kSizeDiffers. An unnamed object must give kNotNamed. A read error must give kUnreadable with its cause set.